The fetch subcommand of the command-line tool builds its JSON by hand, with paired begin and end calls around every object and array. It is easy to leave one unbalanced, and it no longer matches how the drawing-commands output is now produced. Fetch should describe the current airport and its airspaces as JSON values, with the same field names and the same truncation of each list to its stated count. It should also stop checking its own argument count, since the whole command line is now read and checked in one place before any subcommand runs.

Today `Fetch_Json` drives a `Json_Out` stream writer. `Write_Airport` and `Write_Airspace` open an object, emit members in order (the 1252 strings through `Member_1252`), and call `Write_List` for each nested list. `Write_List` opens an array, hands each element to a lambda that writes into the same `js`, and closes the array. Correctness depends on every `Begin_Object` meeting its `End_Object`, and on each key being followed by exactly one value. Nothing enforces this except reading the code. The drawing JSON code is moving to a `Json` value type from `app/json_text.h`, so fetch should use the same one and `json_out.h` can drop out of this file.

My plan is to have one function per record kind that returns a `Json`: `Runway_Json`, `Ils_Json`, `Taxi_Point_Json`, `Parking_Json`, `Taxi_Path_Json`, `Boundary_Point_Json`, then `Airport_Json` and `Airspace_Json` on top. Each is a single braced initializer of key and value pairs, and the 1252 fields go through `Json_1252`. `Write_List` becomes `List_Json`, which builds `Json::array()` and pushes `make(element)`. Because the element functions are now free functions rather than lambdas that capture `js`, they can be passed straight in by name. `Fetch_Json` builds the top-level object from "airport" and "airspaces" and returns `Json_Text(doc)` with a trailing newline, as before.

I keep the bounds logic exactly as it is. `i < count` and `static_cast<size_t>(i) < list.size()` together mean a count larger than the vector never reads past the end. A zero or negative count gives an empty array, which must come out as `[]` and not null. Starting from `Json::array()` rather than a default `Json` guarantees that. Field names must stay exactly as they are, because scripts probably parse this output. I won't promise that key order is unchanged: whether the `Json` type keeps insertion order or sorts keys needs a look in `json_text.h`. Consumers that compare output as text rather than parse it may be affected.

I could keep `Json_Out` and just tidy the lambdas. But that leaves two JSON writing styles in the tool, and the balancing hazard stays. Building values costs some memory for a large airport, but the airport and airspace lists are bounded by their counts, and the old writer already built the whole text in memory before returning.

The argument handling changes with the header. `Tool_Fetch` now takes `const std::string& item`, and the `args.size() != 1` check with its usage line goes away here. It is expected to move into `Run_Tool` in orvane_tool_main.cpp, which needs a look to confirm that fetch still prints a usage message and returns `EXIT_USAGE` for a wrong number of arguments. The rest of `Tool_Fetch`, from `Load_Normal_Run` on, stays as it is apart from how `item` reaches it.

A test should fetch an airport and parse the output. It should check that every runway, ILS, taxi point, parking and taxi path field is present under its old name, and that each list stops at its count even when the vector holds more. An empty list should give `[]`. A name containing a Windows-1252 character above 0x7F should come out as the right UTF-8. Airspace points should carry kind, lat, lon and radius, and the output should end with a single newline.